In the Add Server wizard, the list of found units is just blank while the network scan runs. It is also blank when there is no discovery service at all, which looks the same. Users can't tell whether to wait or to type an address by hand. The empty list should say that it is searching. When discovery isn't available, it should say so and point to manual entry.

Today the wizard constructor runs on_Scan_Server() and m_scan->start_Scan_Server(), and m_tableNas stays empty until units answer. Nothing in the table tells the user what is going on. I'll attach the same empty-list hint widget the download list uses to m_tableNas. It gets a text callback that checks m_scan->isDiscoveryAvailable(). If discovery is available, it shows ADD_HOST_SEARCHING. If not, it shows ADD_HOST_NO_DISCOVERY with the ADD_HOST_RDO_BY_MANUAL label filled in, so the message names the manual option the user can pick. A callback is better than setting the text once, because the hint can refresh as the state changes.

To test both branches, the fixture's makeWizard() needs a way to turn discovery off. I'll give it a discoveryRuns flag, default true, that sets FakeDiscovery::available. I'm assuming NasScanManager reads that field through isDiscoveryAvailable(); that needs a check. The test finds the hint by the object name emptyViewHint. It should check the searching text on a normal wizard. On a wizard without discovery, it should check the no-discovery text and that the hint is visible, since that is the case where the user most needs the message.